Loading a saved game checks only its screens' step sounds against the part before anything loads. A file that one of its objects names (a view screen, script or strip) that the part lacks still ends the load in a fatal report. The check should cover those files too, and decide which files an object names exactly as the level load does.

Today `LevelLoad::namedFiles` decides on its own which files an object names. It uses private action constants: 1 means a view screen, 9 means a view screen only when the trimmed ActionData is not blank, 6 means a script and 10 means a strip. After that it handles a non-blank ViewObjectFile. `viewScreenNamed` takes a raw name and a `trimBoth` flag, because the ActionData path is not blank-trimmed while the ViewObjectFile path is. The saved-game check cannot reuse any of this. I want one shared walk over an object's files that both places use, so they cannot drift apart.

That is why the three compile members should take a description of the file, holding its kind, its compared name and whatever else is needed to rebuild the path as before. A forward declaration keeps the header light. The description probably has to carry the difference that `trimBoth` carried. The walk must keep two behaviours: a file compiled already ends the object's turn, and the ViewObjectFile comes after the action's file. `listed` should also stay within both the count and the list's size. Tests should pin down action 9 with blank data, the early stop on a repeat, and the ViewObjectFile path trimming.